Measuring and drawing text only works safely from one thread. All callers use a single program-wide font engine, whose FreeType faces and caches cannot be shared. A worker that draws thumbnails or a batch of sheets beside the window's painting would race with it. Every thread needs to be able to make fonts, measure, and draw text correctly on its own.

Right now makeFont and cellHeight in this file both go through FontEngine::shared(), and so do the extent and fit-count helpers and the text layout. The engine holds FreeType faces plus run and outline caches, and none of those can be used from two threads at once. I could put a mutex around the engine. But every measurement and every glyph would then take that lock, and the painting thread and the workers would queue behind each other.

Instead I'll give each thread its own engine through forThisThread(). Each engine has its own faces and caches. The fontconfig configuration is read once and shared, under a lock, and it is only consulted once per typeface per thread. Here that means swapping the engine both functions ask for.

A Font's typeface handle then belongs to the engine of the thread that made it. The header comment has to say that a Font stays on its thread. The glyph cache becomes thread_local as well, because face serials are its keys.

The tests should move to forThisThread(). A useful test would have two threads measure the same name at once and get equal extents.